The Python bindings for lyapunov_spectrum and the other wrapped kernels repeat the same hand-written steps in every lambda: check the result, forward the error, convert the value to a NumPy array. The error type is restated each time as well. The boilerplate should go, with behaviour unchanged, so that each binding shows only the call it makes.

Today the lyapunov binding declares its return as Result<NewArray<double>, PlainError> and calls lyapunov::lyapunov_spectrum. It then checks the result by hand, moves the error out on failure, and otherwise wraps the value with NewArray<double>::from. fiedler_vector_rust in the spectral bindings has the same shape. The delay, splitting, poincare and stepper bindings each carry a close variant of it. I'd rather not write a local helper per file, as sheaf_upde and sparse_upde already do with advance. Shared adapters fit better: AsArray for a Result whose value becomes an array, filled for writing into a preallocated array, and and_then for chaining. With them the lambda can drop its explicit return type, and the lyapunov binding collapses to a single AsArray{...} around the call.

Each of the other bindings moves to the matching adapter. Tests should check that lyapunov_spectrum_rust still returns a float64 array with the same values. They should also check that invalid inputs still raise the same Python exception type and message, so the PlainError mapping is pinned down.